The meeting and market pages, the new-game page among them, each carry their own copies of the same green-on-teal style sheets for line edits, group boxes and combo boxes. They also wire every button by hand, and they depend on the whole main window type, only so they can ask it to switch pages. As a result a colour tweak has to be repeated in several files, and the pages cannot be built or tested without the full shell. The new-game page should use the shared look and the narrow page-switching interface, with no change in how it looks or behaves.

Today the new-game page keeps two file-local style strings. kEditStyle styles the player-name line edits. kGroupStyle styles the group boxes, radio buttons, check boxes and labels, and it is applied to the whole "startnewgamepanel". The heats combo box gets a third style written inline. The constructor takes a TForm1&, pulled in from "shell/main_window.h", and the page's only use of it is form_.ShowPage(TForm1::ingamemenu) once the Done button is accepted. The same QLineEdit sheet appears word for word as kFieldStyle in the bet page, and the other pages show the same copy-and-paste habit for list and memo styles. Each page also wires its buttons with a plain connect on QPushButton::clicked.

The underlying need is decoupling. A page needs a way to switch pages, not the whole main window, and it needs the house style, not its own literals. So I'm moving the page onto PageSwitch from "ui/page_switch.h" and the style helpers in "ui/style.h": FieldStyle() for the name edits, GroupStyle() for the panel, and DropDownStyle() for the heats box. The "shell/new_game.h" include becomes "meeting/new_game.h", since the new-game logic is meeting code. The Done button goes through OnClick, which comes with "ui/error_report.h", so its handler follows the same wiring as the other pages. That probably means an error thrown in a click handler gets reported in one place rather than escaping the slot, though I should check that helper before relying on it. I could keep the local constants and only swap the window type, but then the duplication stays, and every page would still need editing whenever the palette moves.

The main risk is that the look shifts without anyone noticing. GroupStyle() has to cover exactly what kGroupStyle did: the title placement, margin-top, and the green text for radio buttons, check boxes and labels inside the panel. FieldStyle() must keep the focus-border rule. DropDownStyle() must still style the popup's item view and not only the closed box. I'll compare each helper's text against the literals I'm deleting before I drop them.

Other pieces have to move in step. The NewGamePage header must declare form_ as PageSwitch& and the constructor parameter must match. Whatever builds the page must pass a PageSwitch, which probably means the main window implements or owns one. PageSwitch::ingamemenu has to exist with the same meaning as TForm1::ingamemenu. The bet, results and market pages get the same treatment so that nothing still needs "shell/main_window.h" only for page switching.

A test should build NewGamePage against a stub PageSwitch that records calls. Clicking Done with an acceptable form should request ingamemenu exactly once. A form that Accept rejects should request no switch. A separate check could confirm that the name edits still cap at kNameLength characters and that the heats box stays non-editable and holds all of kHeatItems.